The search details for an individual always carry the death part. When a record knows nothing of the death, with no death year and no death place, the details still show empty "Death year :" and "Death place :" lines, which clutters both the result details and the request text. The death lines should appear only when a death year or a death place is known. The rest of the layout should stay as it is: birth lines always present, and an empty line before the genealogist line.

The search forms (world search and advanced search) are moving out of the shared feature pages into their own files. With the detail text now built in one reachable place, I want to settle what it shows. Today the details probably print the death year and death place lines unconditionally, so a living person, or one with no death data, gets two blank death entries. The wanted rule is simple: print the death block when either deathyear or deathlocation is non-empty, and omit it otherwise. One known field is enough. A death place with no year, or a year with no place, still shows both lines, and the unknown one stays empty.

There are two renderings to keep consistent. IndividualDetails gives "Lastname Firstname" followed by birth lines and, when applicable, death lines, each ending in a newline. RequestDetailLines gives a line list instead, with the name in "Firstname Lastname" order, an empty line, the birth pair, then optionally an empty line and the death pair, then an empty line and "Genealogist : login". That makes six lines without death data and nine with it. The blank separator before the death pair belongs to the death block, so it must go too, or the request text would end up with two blank lines in a row. Missing fields such as an absent first name come out empty rather than dropped, which explains the trailing space in "Dupont ".

The test builds a TXMLRecordset with the seven fields and loads rows from XML strings. It checks three cases: no death data, death place only, and death year only. For each it checks the exact IndividualDetails text, the request line count, the blank second line, the blank line before the genealogist and the genealogist line itself. It also compares one full line list exactly. Since the year display is close by, I also pin ShownYear for the "?" cases and for the case that passes a year through.